The benchmark that compares the project's path against bare SQLite reports misleading figures. Its "pico" column is the process's lifetime peak RSS, so every case after the first shows the largest peak seen so far rather than its own cost. The timed window also counts nothing about memory. The bare comparison for the save case runs one pre-joined script with upserts, which is not the work the embedded engine does. That makes the ratio flattering or meaningless. I want per-case peak memory for both sides, measured over what set-up left behind. I want a bare baseline that runs the same statements the engine issues. I also want a way to run a single case when profiling.

Right now `picoKb` calls `getrusage` and returns `ru_maxrss`, and `caso` prints it once after all reps. `ru_maxrss` is a high-water mark for the whole process and never goes down. So the number printed for the third case is really the maximum over the first three cases and their set-up. It tells me nothing about the case on its line. It also mixes in the memory of building the `Hoja`, copying the database and filtering, none of which is the measured work.

The kernel can forget the peak: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Then VmHWM minus the VmRSS read at that moment gives growth over the starting point. I'll add a small reader of /proc/self/status fields through QFile, and a helper that clears the peak and records the base in a global. In `caso`, each rep resets before `proyecto()` and before `desnudo()`, then takes the maximum of VmHWM − base. That way both the project and SQL sides get a figure. The inner lambdas do set-up before their timer starts. So I'll replace every `t.start()` with a helper that resets the peak right before starting the timer, and the base then excludes set-up. `caso` reads VmHWM after the lambda returns, so the delta covers the measured section. This is Linux-only, which the bench already assumed by using rusage semantics. If the files can't be opened, the reader returns 0 rather than failing. The `sys/resource.h` include goes away.

The save case matters most. The project side runs `Tolvan1_click`, which goes through the T-SQL translator and the embedded SQLite transport. From the other work, the transport now keeps prepared statements keyed by shape and binds literals. The translator's tests check the statement forms: `IF` turns into a `SELECT CASE WHEN Exists(...)` whose result picks the then or else branch. The current bare side collapses this into a single `sqlite3_exec` script. It writes the base table directly and uses `ON CONFLICT DO UPDATE`, so it is not the same work. For a fair ratio, the bare side should prepare and step each statement as the engine would. That means BEGIN, the header UPDATE on V_MV_COMPULSA, and the DELETE through the view. Then per line it runs the INSERT into V_MV_Compulsa_Detalle, the existence SELECT, and either the UPDATE or the INSERT on v_ma_precios_borrador depending on that result, ending with COMMIT. I'll build those texts before the timer starts, from the same joined query. The article key is padded to 25 characters and quoted. The price written is the lower positive of COMPULSA1/COMPULSA2. A small `ejecutar` lambda prepares, steps once, returns column 0 if there is a row, and finalizes.

Should the bare side cache prepared statements too? No. The point is to compare against plain per-statement preparation. The cache is the thing the project side is being measured for.

For profiling a single case, a `BENCH_CASO` environment variable filters by substring of the name. If a case is skipped, `lineas` stays zero, so the trailing "líneas" line is printed only when it is positive. The printf widens the name column and reports both peaks as growth ("+N MB").

To check it, I'll run the full bench and confirm the peaks no longer rise monotonically down the table, and that the SQL figures are small and plausible. I'll also run with `BENCH_CASO` set to one case and confirm that case runs alone. Then I'll confirm the bare save leaves the same draft-price rows as the project save on a fresh copy.